When I click a quick preset button, the device switches preset, but the effect controls keep showing the old values until the device happens to report its parameters again. The window also has no way to tell whether the controls hold a real device's values or just the model's defaults. I want the controls to follow the new preset right after the switch. I also want the window to know which preset is active, and to show no values at all before the device's first report and after it goes away.

Right now SelectQuickPreset sets effectState in control_advanced_ and calls ControlToAdvanced, which sends the advanced record if it differs from sent_advanced_. Nothing then asks the device for its parameters. A preset switch changes the device's own effect values, and the device only reports those when asked, so the controls go stale. I'll note in ControlToAdvanced whether effectState differs from what was sent. If it does and the record was actually sent, the engine should get the parameters after the device acknowledges the command. I'm doing this in ControlToAdvanced rather than in SelectQuickPreset so that a program setting effectState through SetFields also triggers it. Clicking the already active slot finds the copies equal and sends nothing. An unrelated Advanced change asks for nothing. When params haven't been received, nothing is sent and nothing is requested.

For the window I'll add a flag, shows_device_values_. It becomes true on the first ShowDeviceRecords, is cleared in OnDeviceRemoved, and fires kChangedValues each time it changes. ActiveQuickPreset returns sent_advanced_'s effectState, or -1 when the flag is off or the slot is out of range of kQuickPresetButtons. Tests should pin down all of these cases. They should also check that an unprompted report of another preset updates the active preset without asking for anything.